The jump-pad tile codes (83 to 85) and their spring strengths (20, 25, 30) are written out by hand in two places: the route planner and the in-game landing code. Both places need to take them from the shared tile and movement definitions. Then the planner cannot drift from what the game really does when a player lands on a pad. Unused route-query helpers should go too.

In the route planner, `IsJumpPad` is a local function that checks 83..85, and `Mover` keeps its own static `kPadPower` table of {20, 25, 30}, indexed by `code - 83`. The game's `Land()` has the same literal range and a second table, `kSpringPower`. Nothing ties the two copies together, so a change to a pad's strength in one place would leave the planner simulating a jump the game no longer makes. The shared tile namespace is getting named codes with `kJumpPadFirst`/`kJumpPadLast` and an `IsJumpPad` predicate. So I pull that predicate in with a using-declaration, the way `IsPipe` already is. I index `movement::kJumpPadPower` with `code - tile::kJumpPadFirst` in both places. That needs the shared power table to keep the weakest-to-strongest order. I'm not touching `IsConveyor`, `IsVanishing` and `IsRestless`, because they aren't part of this task.

`Routes::Reaches` has no callers, so I delete it along with its header declaration. `SpotCount`, `ScreensX` and `ScreensY` are also unused and go from the header. A test should check that a planned route over each pad type gives the same jump power as the game's landing code: 20, 25 and 30 for codes 83, 84 and 85.